When bytes are lost on the serial line to the device, the program carries on unaware. A packet that arrives incomplete shifts every later packet, so the device may execute a garbled start or garbled registers. A device that stops answering at all reads as status 0 forever, which means no end, no overflow and "Signal OK", so a run never finishes and the operator is never told. Start and position changes should only go ahead on registers the device actually took. A device that falls silent should end the run and be reported once, and its state should clear when it answers again.

Today RunControl::Start stops output, downloads the set and calls Device.StartOutput directly. StepPosition and the Button5/Button6 handlers do the same kind of thing: they send their packets with no check that the device received them. TickStatus reads the status twice and returns the second value. On a closed port it returns 0. On an open port where the device never answers, it also ends up as 0 in practice, and Advance and Observe treat that 0 as a normal running state. So two failures go unnoticed. One is a lost byte that breaks the packet boundary. The other is a device that has gone quiet.

The device side is getting a delivery ledger: ConfirmAnswers, Realign and StatusAnswered, which count bytes written against answers read. In this file I need to use those calls at the right points. Before the first packet of any command, meaning at the top of Start, at StepPosition and inside the position buttons' CatchPortLost lambdas, I call Realign so the command's own packets land on a good boundary. Before StartOutput I confirm that every register arrived, so that a broken download aborts with UnconfirmedError and never starts playing. Confirming once more after StartOutput covers the start packet itself. I put that sequence in a new StartConfirmed so that Start and StepPosition share it and cannot drift apart. The alternative was to query the device for an acknowledgement on each packet. That would change the bytes sent on a clean line, and the ledger deliberately avoids that.

For the silent device, TickStatus notes whether either of the two reads was answered and passes that to a Watch(answered) helper. Watch counts consecutive unanswered ticks. When the count reaches SilentTicksLimit, it sets Silent, writes DeviceSilentText into the signal status panel, shows the message box once, and calls Stop if the device is running. Any answered tick resets the counter, and if the device was silent it clears the flag and the panel text. Tick returns early while Silent, so that stale zeros never reach Advance. The edge cases are these. A closed port returns before Watch is called, so the lost-port path stays as it is. Repeated silent ticks must not produce further dialogs. A tick where only the first read was answered still counts as answered.

The header needs the constant, the Silent and SilentTicks members, and a DeviceSilent() accessor. SignalDownload also confirms after its uploads and realigns before a single table load.

Tests should pin down the following. A byte lost inside the third packet aborts Start before its start packet. The error reports the missing count, one completing byte and a stop follow, and a retry then goes through cleanly. Silence raises nothing before the limit, and at the limit exactly one dialog appears, the panel text is set and the run stops. More silent ticks add nothing. The next answer clears the state, and a later Start succeeds.